Today the clean run is process-wide state. The engine keeps the running clean in a file-level global, free functions start, stop and query it, and the main window hands a static host to the screens. Settings, URL-cache and folder helpers reach the platform through hidden globals. Tests cannot give a run the world it works on, and two runs cannot be isolated from each other. The clean run should belong to something the program builds and passes around, working on the ports it is given. Its behaviour, messages, exit codes and run record must not change.

Right now the engine holds the clean that runs in a file-level global, `active`, a shared pointer to a `Run`. `RunCleanFromOptions`, `RunCleanFromTray`, `RunAutoClean`, `StopClean` and `CleanRunning` are free functions that read and write that global. `Run::Start` calls `settings::IniFilePath()` with no arguments, so the platform comes from somewhere implicit. The main window keeps the same pattern: a static `CleanRunWindows` and an `exitCode` global, and `screens::SetCleanRunHost` to publish the host. The tests reach all of this through `HeadlessWorld`, which probably installs fake ports behind those globals. Because nothing says which ports a clean uses, state leaks from one test to the next, and the guard for one run at a time is a global.

I'm turning the runs into an object, `engine::Cleaner`. It is built from a `platform::Ports` and owns `active_`. It has the three run methods plus `Running()` and `Stop()`, with the same contracts as before: a start while a clean runs does nothing, and `Stop` runs `then` at once when nothing runs. `Run` becomes `CleanRun`. It holds its owner and takes ports from it, so it can register itself as `owner_.active_` and read Clean.ini through `ports_.environment`. `Cleaner` is window-thread only. It gets a `ThreadAffinity` so that each call checks it comes from the thread that made it, which replaces the old comment on the global.

I considered keeping the free functions and threading ports through them. But the "one run at a time" state has to live somewhere, and that leaves either a global or a second object. So the owner of the state and the ports should be one object. The helpers that are plain functions stay free but take their dependency explicitly: `CollectUrlCacheEntries(cache)`, `CleanUrlCache(cache, keepList, tally, progress)` and `settings::ReadKeepList(ports, section)`.

The main window changes with this. It takes `ports`, `cleaner` and `cleanRunWindows` in its constructor, and it drops the static host, `SetCleanRunHost` and the exit-code global. Its `Form_Load` calls `cleaner_.RunAutoClean(cleanRunWindows_)` and passes `*ports_.environment` and `*ports_.folders` to the command-line, StartUp-folder, shortcut and INI helpers. `CleanRunWindows` therefore needs a constructor taking the app and ports. Wherever screens call `StopClean` or `CleanRunning`, they need a reference to the `Cleaner`, and that still needs a look.

In the tests, `ScreensLog` inherits the base constructor and is built from `world.app` and `world.ports`. Every call becomes `world.cleaner.X(screens)`, which assumes `HeadlessWorld` now owns a `Cleaner` over its fake ports. In `EveryRunLeavesItsRecord`, the table of cases holds plain function pointers, so each entry must become a pointer to a `Cleaner` member and be invoked on `world.cleaner`. The URL-cache tests pass `world.cache` and `world.ports` explicitly.

The expectations themselves must stay identical. That covers the exit codes, the message texts, the screen call sequences and the log lines, such as "unattended clean  exit code 3  ended". This pins down that the refactor changes only where state lives. The stop-at-each-step test matters most. After `world.cleaner.Stop(kExit, ...)`, a second `RunCleanFromOptions` must still be refused while `Running()` stays true, and once the gate opens, `Running()` is false and `ended` is 1. `Stop` also runs from inside a question callback in `OnlyAYesToTheQuestionLetsTheCleanDelete`, so the thread check must let those calls through on the window thread. The worker thread must never call `Cleaner` directly.